The print server can end a value early at U+0000. A request value such as "B2\u000001" can reach a label and print or save as "B2". A label file that spells the character as &#0; reads cut short in the same way. Such requests and files should get an NG reply that says where the character is, and nothing should be printed or saved. Separately, a picture named by a path parameter that is refused for its size should be answered with the designer's message naming that size, not as an unreadable file.

A label file cannot hold U+0000, because the value ends there. If a JSON request smuggles one in as \u0000, or a label file carries a &#0; reference, whatever reaches the printer or the saved file is silently shorter than what was asked for. The XML layer is meant to refuse a &#0; reference, naming the element, and the commit step is meant to refuse a NUL value as out of range. The server is where this matters most, because it answers remote clients, so I want server tests that drive real TCP requests and pin the whole outcome end to end.

The refusal I expect for a request is exactly "NG,请求的 %1 含有字符 U+0000，任何值都不能含有该字符，未打印任何内容", with %1 being the member that holds the character. I check four places it can appear. The first is a parameter's value. The second is a value placed after PRINT_COUNT, which confirms the check covers the whole request before anything prints, not only the members read before printing starts. The third is a member's name, which the reply names in its escaped form P_B\u0000 rather than with a raw NUL. The fourth is FILE_NAME itself. For a label file that spells &#0; inside a Value element, I don't restate the reader's exact text. I only require that the reply starts with "NG,元素“Value”" and contains "&#0;", since the XML tests already pin that message.

Every reply must also appear in the server's log lines. After all cases, the recording printers must have nothing decoded and no jobs. Both label files must be byte-for-byte what they were before. That means the untouched a.qzd must not be resaved, and b.qzd must keep its &#0; rather than being rewritten as the truncated "A1-7". To build b.qzd, I write a normal label with Batch=old and replace its single `<Value>old</Value>`. I assert that the count is 1 first, so the substitution cannot silently miss.

The picture case is a different gap. The designer loading a picture gives a precise refusal naming the picture's size, and the server should give that same text rather than a generic "cannot read". To get a file whose header claims more than its bytes hold, I encode a 2600 × 2600 grayscale PNG of noise, which keeps it from compressing small, and keep only its first half. Rather than hard-coding the message, I ask a standalone TLabelPic through LoadImageFromFile for its reason. I assert that the load fails and the reason contains "2600 × 2600", then require the server's reply to be exactly "NG," followed by that reason. Tying the two together keeps them from drifting apart.

For that label, I add a TLabelPic named Pic1 through EditLabel, bound to the File path parameter with SetPathPara, and pass the truncated file through P_File. As before, nothing must be decoded and the label file must be unchanged. I still need to check whether the engine's picture refusal path reaches the server unchanged. The parallel run test in the engine expects the same reason on both run errors, which suggests it does.

The file needs QBuffer and QImage to encode the PNG in memory, and engine/items/LabelPic.h for the picture item. The existing helpers Label, FileRequest, Request, Utf8, WaitUntil and brxtest's ReadAll and WriteAll cover the rest, so no new support code is needed here.